Cleaning should move only what the scan actually found. Today, if something changes between the scan and the click on Clean, the cleaner can move things nobody reviewed: a file that newly appeared inside a scanned cache folder, or a download that was replaced by a newer file of the same name. That can silently take data the user never saw. We want anything that changed since the scan to stay where it is, remain listed with a reason, and be named in the error message. A trashed file and its record should leave, and come back, together.

Right now the end-to-end flow test only covers the easy case. The scan runs, the user ticks items, and Clean is pressed with the disk unchanged. It then asserts that the cache file, the partial download, the trash file and its record and the rest are all gone. The only failure it exercises is the zip copy the user unticked, which is expected to be named in the error message. Nothing checks what happens when the disk moves under us between measuring and moving. That is the case that matters, because the cleaner acts on a snapshot the user approved.

The cause is that a move is probably keyed on a path alone. A folder is moved whole even if new entries arrived in it, and a file at a path is moved even if it is a different file from the one scanned. The mover-level tests in the neighbouring file point the way. Each finding carries the identity the scan saw. A folder finding carries the list of entries it measured, so anything changed or newly appeared is left behind. Also, at the service level a failing path no longer stops the rest of the batch: each path moves or stays on its own, and what stayed is reported in a separate list. Those pieces are tested in isolation, but I want the user-facing flow to prove they add up.

So in the flow test, after the scan and before the click, I simulate a program writing a new state file under the cache folder. I also delete the partial download and write a larger file with different content at the same path. After cleaning, the error message must name both the zip copy and "distro.iso.part". The newly arrived cache file must still exist, and the download must still have the new file's size. The replaced item must still be listed in the cleanup items with a non-empty notMoved reason, so the user sees why. I then untick it so the next junk pass does not keep tripping on it.

The partial download therefore comes off the list of paths expected to be gone. The cache file itself still goes, because it was measured.

The trash finding now moves as one Safe Bin entry with members: the trashed file plus its .trashinfo record. The loop that checks every binned entry has moved away has to handle that. For an entry with members it checks each member's original path is gone. Otherwise it keeps checking the single original path. The stored name still has to exist in the bin, and the size must be positive. Restoring the trash entry must then bring the record back as well as the file, so I assert the record exists after restore, next to the existing size check.

Edge cases worth keeping in mind: a replaced file is not an error the whole clean aborts on. It is one stayed item among moved ones, so the Safe Bin count and the activity events elsewhere in the test must still line up with what actually moved. The comparison between the binned list and SafeBinService::list() keeps guarding that every move has its record.